The trainer's `--optimizer` flag accepts only `gd` or `adagrad`, although the network library offers more update rules, including Adam and momentum. Users cannot train with those rules from the command line.

The trainer should accept every update rule the library knows, by the library's own names. Its error message and usage text should list those names. The activation list in the `--layers` help should come from the library too, so the trainer stops drifting as the library grows.

The default stays gradient descent, and `16:tanh,8:tanh` stays the default layers.

Right now the `--optimizer` handler compares the value against "gd" and "adagrad" and stores an `OptimizerChoice` enum. `train_epochs` then folds that enum back into `OSCNET_ADAGRAD` or `OSCNET_GRADIENT_DESCENT`, so any other rule is unreachable at two points. Activations follow the same pattern with an `Activation` enum. The usage text hardcodes "gd|adagrad" and the list relu, sigmoid, tanh, lee, none, so every library addition needs hand edits in several places.

Rather than add `adam` and `momentum` to the enum, I'll hold the library's integer codes directly and resolve names through the library's own naming function (`oscnet_optimizer_name`). I'll use the shared helpers in `trainer/library_names.h`: `code_named`, `names_list`, `activation_names` and `activation_from_name`. The weights file reader already validates activations this way and is gaining a loss key by the same route, so the trainer will spell names exactly as the library does.

`train_epochs` can then pass `options.optimizer` straight through. `default_layers` looks up "tanh" by name and dereferences the result. That assumes the library always names tanh, which it must for the default to mean anything. The `Options` default for the optimizer probably needs a look, so that it is still the gradient descent code once the enum is gone. Tests that built layers from `Activation::` values will move to an `act("...")` helper.

An unknown `--optimizer` value must still raise `InputError`, now listing the names the library offers. The usage string becomes a concatenation of raw string pieces with generated lists, so I'll check that it still reads well at the column breaks. The help should also say that Adagrad's, Adam's and momentum's state carries over from row to row for the whole run.

A test should pin down several things: each library optimizer name is accepted and maps to its code, a bogus name is rejected with the listed names in the message, and the help text contains the generated lists.